Comparing two finished scans always opens the current database writable, even though the previous one is opened read-only. So a comparison can modify the current file or fail on read-only media. Callers comparing two finished scans need an option to leave both files untouched.

Right now CompareDatabases builds the previous CScanDatabase with the read-only argument set to true. The current one is built with only path and type, so it is opened writable. That default is deliberate. The current database may be the one a running scan keeps up to date, so I won't flip it. Instead I'll add an opt-in setter on CCompareDatabases, SetCurrentReadOnly. It stores a currentReadOnly_ member that defaults to false and is passed as the third constructor argument for the current side. Existing callers behave as before, and the header comment explains when to use the setter.

The test should convert both files to rollback-journal mode (journal_mode=DELETE) and snapshot their bytes. It then compares them with the current side set read-only and checks the expected callback lines and item pairing. After that it asserts both files are byte-identical and that no -wal, -shm or -journal file remains in the directory.